The demo program ends after the scripted scene, so nobody can watch the squad behaviours that the plugin provides, guarding a post and walking a patrol route, actually run. I want a second part of the demo, run after the scene, that sets up a guard post under attack by raiders plus a patrol on a route. It should print maps before, during and after the fight, and a timeline of how each behaviour's state machine changes over time. Then anyone can see at a glance whether guards engage and return to their spots and whether the patrol keeps moving along its route.

Right now main loads the plugin, optionally prints some output, runs playScene on the shared world and returns. The Scene helper can already create squads, build group parameter lists, call plugin functions such as the guard and patrol zone entry points, hand out commands and draw the ASCII map. What's missing is something that drives those behaviours over many updates and shows how they change. A single map snapshot can't show a guard leaving its post and coming back.

I'll build a separate world, seeded with a fixed value so the run is repeatable, and declare the plugin into it. Reusing the scene's world would mix the two setups. In it go a guard squad for side 0 and a raider squad for side 1 placed to the east. Every raider gets an attack order aimed at the first guard unit. There is also a patrol squad, given an array of four nodes forming a rectangle plus an extra range parameter, and handed to ACF_PatrolZone00. For the timeline I'm pulling in the timeline tool. I'll find each squad's state machine with a small helper, machineOf, which walks the smart objects and picks the one whose group and kind match, FSM_GUARD or FSM_PATROL. If there's no match it returns -1. I should check what the timeline does with that id, since probably it should just show nothing and not crash. If several objects match, the last one visited wins, and that's fine for one machine per squad.

I'll turn the journal on before the loop and tick the timeline 150 times. I'm assuming a timeline tick also steps the world, but that needs a look. I'll draw the map once partway through, at i == 30, and once more at the end. The mid-run caption says t=3100, which only holds if the first tick and kTickLength line up with it. I'll check that against the real value instead of trusting the caption.

No other code path changes. main just prints a heading and calls playBehaviours after playScene. As a check, the fixed seed should give the same output on every run. The guard timeline should leave its idle state while the fight happens and come back to it afterwards. The patrol timeline should keep moving through its walking states the whole time.